The keyboard mode tests have two table-driven tests, the wave/ramp grid test and the pulse/snake/per-key first-steps test. Each one declares its own copy of the same probe and case types and its own copy of the same loop. That loop builds a fresh effect state and light vector, steps the mode a given number of times, and checks chosen keys. Having two copies means a fix or a better failure message has to be made twice, and a third table would mean a third copy. I want one shared piece that both tests use, with the same checks and no change in behaviour.

Right now, WavesAndRampsOnTheGrid and PulseSnakeAndPerKeyModesFirstSteps each declare a local Probe struct and a local Case struct. Probe holds a key index and an expected LightEntry. Case holds a LightInfoRecord, a step count and a vector of probes. After the table, each test runs the same loop. For every case it makes a default KeyboardEffectState and a fresh Lights() vector. It calls StepKeyboardMode the given number of times and asserts that each call returns true. Then it uses EXPECT_EQ to compare lights[p.key] with p.entry, and the failure message names the mode and the key. The two copies are identical except for which cases they hold.

The issue is only duplication. The types and the loop carry no test-specific logic, so they belong in the anonymous namespace next to the other helpers such as MarkedKeys. I'll move Probe there unchanged. The case struct becomes StepCase, because a bare Case at namespace scope is too generic. I'll also add CheckSteps, which takes the tables and runs the loop. Each test keeps its own const fixed colour and its table of cases, and then calls CheckSteps(cases).

For the parameter, the tables are plain C arrays of const StepCase. A std::span<const StepCase> accepts those arrays directly with no copy and no template, and it would also accept a vector if a later table wants one. That needs the <span> header. Other options were a template on the array size, or passing a std::vector, which would copy the cases or force the tables to change type. The span is simpler.

Moving the loop into a function changes how ASSERT_TRUE behaves. In gtest, a fatal assertion returns from the function it is written in. Inside the test body it ended the whole test. Inside CheckSteps it returns from CheckSteps, and since the test calls CheckSteps last, the test ends at the same point. A stepping failure is still reported as a fatal failure, and nothing after it runs. CheckSteps returns void, which gtest requires for a function that uses ASSERT_*. The failure message stays the same, with int(c.light.mode) and the key, so a failing case is still easy to find.

Nothing else in this file has to change. The Mode, At and kUntouched helpers used in the tables are untouched, and so are the expected values. Probe and StepCase must be declared before the tests, inside the anonymous namespace, and the local declarations come out of both tests so they don't shadow the shared ones. Other test files are changing at the same time, for example a device-level test that applies a light state and watches a keyboard column wave on the running light thread. That work sits on the device side and does not depend on this helper.

No new assertions are needed. The existing tables are the test: every probe should produce the same pass or fail result as before, because each case still gets a fresh state and fresh lights and the same number of steps. If a later table needs a case that stepping does not allow, it should be a separate test, not something CheckSteps handles.